Every row in the file list keeps several strings of its own: the rename status ("更名成功", "更名失败", "撤消成功", "撤消失败"), the tag status, a second copy of the new name for rows that failed, and the full folder path, even though most rows share the same few values. With large folders this wastes memory and copying for no gain. I want each row's state held compactly while the list shows exactly the same text as today. Rename and undo behaviour, including which rows show their attempted new name, must not change.

Right now `FileList::AppendRow` pushes an empty string into `shownNewNames`, `renameStates` and `tagStates`, and a full copy of the folder path into `folders`, for every row. `RenameAll` then writes the literal text "更名成功" or "更名失败" into `renameStates[i]`. On failure it also copies `files.newNames[i]` into `shownNewNames[i]`, so the cell keeps the attempted name. Undo writes the 撤消 texts the same way. All of this is heap strings per row, although only four rename texts, two tag texts, and usually a handful of folders ever occur.

The fix is to store meaning, not text. `renameStates` becomes a `RenameState` enum and `tagStates` a `TagState` enum. A free `TextOf` maps each value back to the exact Chinese string, with an empty string for `None`. The shown-new-name column does not need its own string. In every case I can find, the text it holds equals `newNames[i]` at the moment it is set. So I keep one byte per row in `shownNew` and expose `ShownNewName(r)`, which returns `newNames[r]` when the flag is set and a static empty string otherwise. Folders go into a `FolderColumn` that interns each path once and keeps a `uint32_t` id per row. `Intern` checks the last id first, because rows are usually appended folder by folder, and falls back to a map lookup otherwise. `AppendRowInFolder` lets callers that already hold an id skip the lookup.

One alternative is to keep string columns but share them through something like `std::shared_ptr<const std::string>`. That still costs a pointer plus refcount traffic per row, and it still invites comparing display text in the logic. Enums make `RemoveUntaggedRows` and the filter code test states instead of matching Chinese literals, which is more robust.

There are edge cases. Making `ShownNewName` depend on `newNames` means a later edit of `newNames` changes the shown text of a failed row. I believe refresh paths clear the flag when they blank stale cells, but that still needs a look. `FolderColumn::Compact` keeps table entries that no row uses any more until the list empties, then resets. That is a small, bounded leak I accept for simpler removal. `FolderColumn` should compare equal to a `std::vector<std::string>` and convert to one, so existing code and tests that treat `folders` as strings keep working.

Everything that touches these columns has to follow. `RenameAll` and the undo path assign enum values and set `shownNew[i] = 1`. The model's cell code has to call `TextOf` and `ShownNewName`. The filter and main-window tests assign enums, set `newNames` together with the flag, and compare through `RenameStateTexts()` and `TagStateTexts()`. The main-window test that casts `1 + r` to `RenameState` probably relies on the enum order None, Renamed, RenameFailed, Undone, UndoFailed, so I should keep that order.

In the rename tests I want to keep pinning the user-visible strings, so vector comparisons go through `RenameStateTexts()` and still list "更名成功", "撤消失败" and the rest verbatim. That also checks `TextOf`. Single-cell checks, such as the unchanged-name case and undo without a record, compare against `RenameState::Renamed` and `RenameState::UndoFailed` directly. The failure cases check `ShownNewName(0)` against the attempted name, and the target-taken test checks that the successful row's `ShownNewName(1)` stays empty, which confirms the flag is set only on failure.